When the start-up location points at a database that holds no company yet, such as an empty file or one that has only this program's empty tables, nobody can log in there. Today the start-up either refuses it as "not a company database", which is wrong for an empty file, or quietly migrates it and opens it with no user at all. The user should be told plainly that the database has no company data and asked whether to make a company there. If they say yes, they go on to choose a business type and a first user. If they say no, they work with the sample data and the file is left unchanged.

Right now `tryOpen` opens the location and asks `whyNotCompanyDatabase`. If that gives a reason, the reason becomes the problem. If not, it runs `migrate` and `chooseJournalMode` straight away. A database that holds no company yet falls into one of these two paths. An empty file is reported as not a company database, as the existing test expecting "kosong, bukan database perusahaan." shows. A file with only our empty tables is probably migrated and taken into use with no one able to log in. Neither outcome is right. The "no" answer also needs the file left byte-for-byte untouched, so `tryOpen` must not migrate before asking.

I want `tryOpen` to check `holdsNoCompanyYet` first. When it is true, `tryOpen` hands back the opened database untouched and flags the attempt, without running the company check. I will split the migrate-and-ready part out into a separate `bringUpToDate` that takes the opened database. That lets `openStartupDatabase` call it only after the user answers yes. The question needs its own wording, naming the location through `shownLocation`, because nothing is broken here. On yes, I bring the database up to date and return a resolved database marked as holding no company yet, so the caller can show the new-company screen. If migrating fails, the returned attempt carries the usual problem or migration-failure state and the existing error path takes over. On no, I reset the database handle and clear the problem, so the flow falls through to the sample without an error message.

Other parts have to follow. `ResolvedDatabase` needs the extra field. The new-database code has to accept a file that holds no company yet instead of saying the file already exists. `requireEmptyDatabase` has to let such a database through on any engine. Building the company has to tolerate tables that are already there, which `migrate` inside the unit of work should handle. The empty-file case also comes out of the never-changed test.

The test should cover both an empty file and a file with only migrated empty tables, each with both answers. In every case it should check that exactly one question is asked with the exact text and that no other messages appear. For "no", it should check that the sample is used and the file content is unchanged. For "yes", it should check the location, the flag, the schema at the latest migration, and that the database still holds no company.